FormatDateTime is documented as a general date formatter, yet it sometimes appends ".zzz" milliseconds, so its output width varies. It should always give the plain "yyyy-mm-dd hh:mm:ss" form. Log text, comparison names and stored date text must still show milliseconds where present.

Right now FormatDateTime decodes the date and, when ms is non-zero, prints a longer form with ".%03d" into a 40-byte buffer. Otherwise it prints whole seconds. Describe and ShowCanonicalValue depend on that millisecond tail. FormatStoredDateTime has its own fixed-width fast path, but it falls back to FormatDateTime whenever ms != 0. So one function serves both as a plain formatter and as a source of millisecond detail.

I am making FormatDateTime always return whole seconds, with a 32-byte buffer, and updating its header comment to match. The millisecond tail moves into a new DateTimeText, which appends ".zzz" only when ms is non-zero. Describe and ShowCanonicalValue switch to it, so log and comparison output stays as it is.

FormatStoredDateTime should write milliseconds itself. It fills a template that ends in ".000" and trims back to the seconds length when ms is 0. Its out-of-range-year fallback still goes through FormatDateTime, so with this change that path no longer carries milliseconds. That path needs a look.

Tests should pin down four things:
- FormatDateTime on a time that has milliseconds gives exactly 19 characters.
- DateTimeText adds ".zzz" only when ms is non-zero.
- Stored text keeps ".zzz" for such times.
- Stored text stays at seconds length for whole seconds.